When the working folder's path has characters that the project's code page cannot hold, the "Compile to" box at startup fills with question marks. Compiling from it then points at a folder that does not exist. The box should show the real host path and compile there. The project should still keep its own code-page copy of the target.

The folder picker should stop scanning drives when the program starts and wait until the panel is first opened. The main window, the dialogs and the message boxes should share one set of layout pieces. Every window should still fit its screen at 200% scaling.

Right now the main window's constructor calls compileToPanel_->showFolder(QDir::currentPath()). The panel fills its drive combo and folder tree when it is shown, and its constructor binds the target line edit to project_.compileToFolder through bindToProjectField. The expected project in the existing test stores the path as QDir::toNativeSeparators(...).toStdString(), so the host path goes straight into project bytes. The line edit is a project text box, so it shows only what the code page can represent. A folder named with non-representable characters therefore shows up as question marks in both the box and the compile target.

The fix belongs mostly in the panel. It gets its own folder chooser in place of the hand-built combo and tree. The target field becomes a plain one-line host-path field, and every text change writes toProjectText(text) into the project. "Compile" uses the box's host path. The entry point the main window calls is now setTarget, the same slot the chooser's folderOpened signal feeds. So the main window calls compileToPanel_->setTarget(QDir::currentPath()), which only sets the text. The drives and folders are read on the panel's first show. I am not making the main window fill the chooser itself, because that would bring the disk reads back into startup.

The drawing helpers are being pulled into a shared dialog layout header: addLabel, addButton, addSeparator and the fixed dialog flags. With that in place, the main window's local topRule duplicates addSeparator. I replace it with addSeparator(central, {0, 0, 2, 1}) and keep a comment saying it is the rule under the menu bar. The rule sits in a QVBoxLayout, so the layout will probably override the geometry except perhaps as a size hint. That needs a look to confirm it still draws as a thin line. The message box moves from platform into ui, so reportFailure calls the ui showMessage, and the include changes with it.

Three smaller cleanups follow in the same file. The tool box's requests currently find their menu actions by object name with action(QStringLiteral("properties")) and action(QStringLiteral("scriptpacks")). A typo there would fail silently, so I keep gamePropertiesEntry_ and scriptPacksEntry_ as members and connect to them directly. scriptPacks_ is a QObject with this as its parent, so holding it in a std::unique_ptr risks freeing it twice or in the wrong order. I make it a plain parented pointer and drop the .get(). openLevelProperties goes through openSingleWindow like openGameProperties, and the dialog's method becomes showSlot. The header needs the two new action members and the changed scriptPacks_ type. The level properties dialog needs its rename checked.

Some edge cases need care. If the typed target names a folder the tree does not know, the panel keeps the typed text and does not overwrite it on first show. When the host path is fully representable, the project bytes should be the same as before, apart from separators. That needs checking, because I now store currentPath rather than its native-separator form. The shown text also uses forward slashes, and the panel converts with fromNativeSeparators when it opens the chooser.

The tests should pin down two things. The project's compileToFolder should equal toProjectText(QDir::currentPath()), and the Text30 box should show QDir::currentPath() unchanged, with no question marks, ideally from a working folder with such characters in its name. A separate test should check that every window fits its available screen geometry with its buttons and full bold title, and it should also run at 200% on a short screen.